The benchmark sources don't match the project's formatting style. Several lines run past the column limit. A one-line function body and a template declaration sit on the same line as their signatures, and elsewhere an include block is split where the style doesn't split it. Running the formatter over these files therefore produces changes, which adds noise to unrelated reviews and stops any format check from passing. I want these files reformatted to the project's style with no change in behaviour, so that future edits only show real changes.

The benchmark file writes test files and a manifest under the served directory and starts nginx through execlp. It then times the in-process download command against a curl run and keeps the best of several rounds. None of that logic is in question. The problem is layout. Several statements are longer than the column limit the rest of the project probably uses: the ofstream write in prepare, the execlp call, the .reply designated initializer in run_command, and the curl config line builder. The one-line version_path body and the template header of best_of on the same line as its function also differ from what the formatter produces. So any formatting run rewrites them.

I'm going to apply the formatter's output exactly rather than hand-wrap to my own taste. Hand-wrapping to a slightly different shape would still leave the formatter with something to change, and the point is that a second run is a no-op. That means accepting some breaks that look odd. One is the .reply = on its own line with the lambda indented below it. Another is the execlp nullptr sentinel dropping to a continuation line. A third is the .write and .count() calls hanging off the next line. In every case the tokens stay identical, and only whitespace and line breaks move.

A few spots need a careful look to confirm that nothing but whitespace changes. The raw string literals in the manifest line must not be touched. The execlp argument list must still end in nullptr so the variadic call stays well formed. The streamed << chain writing url and output pairs must still emit the same characters, including the closing quote and newline now split onto their own line. The same pass applies to the other sources in the project. The X11 screen-sampling helper has long lines in epoch_ms and is_dark that need wrapping. It also has a blank line between the X11 headers and the standard headers, which the formatter merges into a single include block. That is worth checking, because merging blocks can reorder includes, and X11 headers are sensitive to order. Here the X11 group already comes first, so the order probably stays as it is.

There is no behaviour to test. What matters is that the project still builds, that the benchmark still runs and produces comparable numbers, and that running the formatter in check mode over these files reports no further changes. If a format check isn't already part of the build or CI, it is probably worth adding one so the files don't drift again.